The emulated Win32 disk and volume calls (GetDriveTypeA, GetDiskFreeSpaceExA, GetDiskFreeSpaceA) cannot be made to fail on demand. Many other emulated file, memory, window and shell calls are getting that ability. Tests need to force these drive queries to fail for a given root, too, so installer code paths that handle a failed drive or space query can be exercised.

Right now these three functions fail only through their natural conditions. GetDriveTypeA returns DRIVE_NO_ROOT_DIR for a null, empty or non-drive root. GetDiskFreeSpaceExA fails with ERROR_NOT_READY when the surroundings say DiskFreeSpaceExWorks is false. GetDiskFreeSpaceA fails when QuerySpace fails. Nothing lets a test target a particular API and root. The other call sites being wired up use layer::InjectedFailure with the API name and, where there is one, the path argument. I'll do the same here, passing root as the second argument, and put the check first so it comes before the root parsing and the surroundings checks.

On an injected failure, the two free-space calls return FALSE. I'm assuming InjectedFailure sets the last error itself, since other call sites return right away without calling SetLastError, but that needs a check. GetDriveTypeA has no FALSE to return, so the natural failure value is DRIVE_UNKNOWN. That constant needs defining as 0 next to DRIVE_NO_ROOT_DIR. Tests should pin down that each API, when targeted at a root, returns its failure value, and that other roots and APIs are unaffected.